When the settings file gives a key a value it does not know, such as glRenderer = Vulkan, vsync = maybe or antialiasingType = fxaa9, start-up quietly uses the default and says nothing. The user never learns that the line is being ignored. Such values should keep meaning what they have always meant, so that stored files still work. Each one should now print a warning on standard error that names the key, its section, the value, what is accepted and what is used instead. This must work with logging off, and start-up must go on. Values that really are invalid must still stop start-up.

Today the startup settings tests only cover values that cannot be meant. AValueThatCannotBeMeantStopsStartUpAndSaysWhich runs each case and expects status 1, the expected text on standard error, and no sanitizer or runtime-error output. Afterwards it checks that the fifo is still a fifo. In the loader, flags go through a toBool that is simply text == "true". Any glRenderer other than OpenGLES2 silently draws with OpenGL 3.3. So a typo gives no sign at all. The loader is gaining a warning path that reports the value, cut when long, and what is used instead, while keeping the old default. The end-to-end test has to show that this warning is a warning and not an error.

To make that distinction visible, I tighten the existing test. For the cases whose expected text begins with "Invalid value", the run must also print the "Failed to initialize application" line on a line of its own. In the new test I set an unknown glRenderer, vsync and antialiasingType, and I point state at a fifo. A fifo is not a regular file, so start-up still ends with status 1. It ends there only after the settings are accepted and the window is made. That gives the test a stopping point that proves start-up went past the settings.

The test should pin down each full warning line, with its "[Settings INI]" prefix, the quoted value, the accepted list and the replacement, ending in a newline. It should also expect the state-file message. It must expect no "Failed to initialize application" line, because that line would mean the settings were treated as fatal, and no sanitizer output. The lines go to standard error while logging is off, so the test probably needs to run with logging disabled the same way the existing cases do. I still need to check that runWith does that.